The main entry point of pdmap has grown into one long function. It opens and checks the map file, syncs it, checks its extents, maps every block, prints the dry run and arms the dump device, all in one place. That makes it hard to read, review or change one step without risk to the others. I want the work split into clear stages, with the map file's state kept together. Behaviour must stay exactly as it is: the same checks in the same order, the same messages (including the "FIGETBZ" spelling), the same exit statuses and the same dry-run output.

Today pdmapMain does everything inline once the hypervisor branch is past. It opens the path with O_RDONLY | O_NONBLOCK and rejects anything that fstat says is not a regular file. It reads the block size with FIGETBSZ and refuses one that is zero or less. It runs fstat again, caps the size at kMaxMapSize with EOVERFLOW, fsyncs, and hands the file to checkExtents. Then it works out nblocks, callocs the block list and walks FIBMAP, refusing any block that maps to 0. A dry run then prints through printMap, which takes five separate arguments. Otherwise the file may be pinned and the device armed with a DumpMapRequest. The descriptor, the stat, the block size, the count and the list are all loose locals, threaded by hand into printMap and into the request.

I want three stages. The first opens and checks the file. The second maps its blocks. The third reports or arms. A small structure holds what the first two stages produce: the descriptor, the stat, the block size, the block count and the owned BlockList. The descriptor stays open in it until the end, because pinning and the final close still need it. Each stage returns a status that the caller passes straight on, so every early return keeps its current exit code. printMap takes the path and the structure, and unpacks the same values it used before, so its output does not change. Splitting the stages further, for example giving fsync or the extent check a function each, would add calls that carry nothing. The checks form one gate on whether the file can be trusted, so they stay together.

The order of the checks matters and must not shift. The S_ISREG test runs only when the first fstat succeeds, as now. The second fstat still follows FIGETBSZ and is the one whose failure is reported. The block size and nblocks are filled in only after checkExtents passes. They come from the same expression as before, rounding the size up to whole blocks in 32-bit arithmetic. The calloc comment about a 32-bit size_t keeps its reason. The "malloc failed" text and its 21-byte fwrite stay byte for byte.

The dry-run paths, both the hypervisor one and the local one, end with the same outputWritten check on standard output. I give that check one name so the two returns read the same and cannot drift apart.

In checkExtents, the fiemap request is filled by a positional aggregate. That depends silently on the field order and on how many fields the struct has. Since the buffer is zeroed just before, I set fm_start, fm_length, fm_flags and fm_extent_count by name instead. fm_mapped_extents and the reserved field keep the zero the memset gives them, so the request the kernel sees is the same.

Tests should pin down that the stages behave as one did. A FIFO or a directory gives "not a regular file" and status 1. A file with a hole or unwritten preallocation names the first such block. An oversized file reports "fstat failed" with EOVERFLOW. A dry run prints the same filefrag-style map and fails when standard output cannot be written. A normal run still arms the device with the file's st_dev, its block count and its blocks. Extent-check refusals should still stop the run before any FIBMAP call.